When the desktop has no program for a page, clicking Help, the motto link or the collection's header link does nothing visible. The user gets no hint of what was meant to open. Instead, a message should name the page, whether it is a web address or a local file in native form, so the user can open it by hand. The name must appear exactly as written, even when it contains characters such as "<" or "&". When the page does open, no message should appear. Separately, long motto or copyright texts must not run past the divider.

Today the help button (helpButtonClicked) and the link labels (linkActivated with "links/motto" or "links/header") hand a URL to the desktop service. The test environment's fake desktop records each request in openedUrls and reports success or failure through pagesOpen. My reading is that the widget ignores that result, so a failed open leaves the user with nothing. The fix is to check the result and, on failure, show a message that names the page. I will give that QMessageBox the object name "pageNotOpened" so tests can find it as a child of the widget.

The name in the message needs care. A local file, such as the temporary help page this widget writes and later removes, should be shown as a native path. That means QDir::toNativeSeparators on toLocalFile(), because that is the form a user would paste into a file manager. Anything else is shown as url.toString(). QMessageBox picks its text format automatically, so a URL like "https://example.org/<b>help</b>?a=1&b=2" could be read as rich text, turning "<b>" into bold and "&" into the start of an entity. To prevent that, I will set the box's format to Qt::PlainText explicitly rather than escape the string. The test uses exactly such a header link to pin this down.

I will make the box window-modal and show it without exec(), not as an application-modal dialog. A blocking exec() would stall the slot, and the test, which calls the slot through QMetaObject::invokeMethod, could not inspect the box afterwards. Window modality still keeps the user's attention on the main widget without freezing the rest of the application. The test checks windowModality(), that the box is visible and that it is a child of the widget, then closes it itself.

Several edge cases follow. When the page opens, there must be no box at all. In every case the desktop should be asked exactly once, so I must not add a retry or a fallback open; the test compares openedUrls.size() to 1. Help, motto and header all go through the same reporting path, which is why the test is data-driven over all three plus a success row. The header case needs a collection that actually carries a header link. So the fixture helper writeLinkCollection gains an optional headerLink argument, and only when it is non-empty does it write a "header.link" setting beside "help.link". Existing callers are unaffected.

The same work also keeps the motto and copyright labels within their panes. A text wider than its label is cut and ends in an ellipsis, and its tooltip holds the whole text. The layout tests cover the geometry, and probably the about box and schemer tests cover their own long captions. In this file, collectionTextsStandAsWritten currently requires each label's plain text to equal the written mark-up exactly, which would now fail when elision kicks in. I will relax it so that either the text is shown whole, or the shown text ends in U+2026, the part before the ellipsis is a prefix of the written text, and the tooltip's plain text equals the full text. The check that each label holds exactly one anchor stays.

So the tests should pin down four things: that a page which cannot be opened produces a visible, window-modal, plain-text message containing its name in the expected form; that a page which opens produces none; that there is one open attempt per click; and that elided link labels keep their full text in the tooltip.